A calendar can define its own time zone in a way that makes the app stall or use a great deal of memory when opening it. One example is a zone whose rule repeats every minute. Another is a zone listing thousands of observances. The app should still open such a calendar promptly and show its events. The line under the table should say plainly that the zone was only partly used and that some times may be off. No dialog should appear. A single odd zone should not freeze the window or lose the user's calendar.

Until now, zones that a calendar defines were handed to libical as a timezone component, and libical worked out their changes itself. The zone code is being rewritten to compute the changes with a bound, so that a runaway rule or a flood of observances stops at the limit and sets a zone-cut flag on the table. listNotes then reports it through zoneCutNote(). The command-line side already gets a test that checks the events are listed, that the run does not hang, and that a note goes to standard error. The app still needs a test confirming that the same note reaches the status line and that nothing pops up a message.

I'll add that test to the app suite. It builds two calendars around one event on 4 March 2024 in a zone called "Zone". The first zone has a STANDARD observance from 1601 with RRULE FREQ=MINUTELY. The second has 10,000 DAYLIGHT blocks whose BYMONTH cycles through the twelve months. I open each through the fixture and check two things: the statusLine text contains zoneCutNote(), and the captured messages list stays empty. The check uses the function rather than a copy of the wording, so a rewording of the note does not silently break the test. That means including the table builder header for its declaration, and QLabel, since statusLine's text() is read directly. A SCOPED_TRACE per file name keeps a failure attributable.

I am deliberately not repeating memory or peak-size checks here. The CLI test already runs each case in a child process where hangs and peak usage can be measured. The app test only has to pin down the wiring from the zone-cut flag to the status line and the absence of a dialog. Every case I build must actually trip the bound, or the assertion fails for the wrong reason. The minutely rule from 1601 clearly does. Whether 10,000 observances exceeds the bound on observances read probably needs a look at the limit in the new zone code.

Separately, the PNG-header case in the "no calendar" test passes a length of 21 to QByteArray. The string literal is only 19 characters, plus its terminator, so the constructor reads past the end of the literal. I'll correct the length to 19 so the bytes are exactly the header that is written. The shape test elsewhere makes the matching correction, from 20 to 18, for its shorter literal.